Rendering to an output file that is read-only gives the wrong result. On Linux and macOS, a user who may not write the existing file can still have it replaced, because the new frame is renamed over it in a folder they own. On Windows, the replace fails only after the frame has been rendered. Before any frame is rendered, the run should refuse with "cannot write FILE: the file is read-only" and leave the file and its mode untouched.

Today `OutputPathProblem` checks that the folder exists and is a folder. It then proves the folder takes a new file by creating a temporary beside the path with `CreateTemporaryBeside` and removing it again. That asks only about the folder. On POSIX, rename() needs nothing from the file it replaces, so a 0444 file in a folder the user owns passes and gets overwritten. On Windows, MoveFileEx refuses to replace a read-only file, but only at the end, after the work is done. I plan a separate `ReadOnlyProblem` on the existing file and call it on `target` just before the probe, so folder problems are still reported first. I will not open the file for writing to test it, because that would create or truncate it. On POSIX I use stat and then access(W_OK). It acts only on a regular file and only when errno is EACCES. Root passes, as with cp, and a missing file passes. The message says "read-only to this user" when some write bit is set. On Windows I check FILE_ATTRIBUTE_READONLY and skip folders.

The header comments for `OutputPathProblem` and `CanWriteImage` need updating. The test has to run as nobody, so it skips when not root. It should check the exit status of 1 and the message. It should also check that out.1.png is never rendered and that out.2.png keeps its bytes and its 0444 mode.